The third entry of the EepromPairs table is built from two adjacent string literals, and a compiler or static-analysis warning about possibly missing commas in array initializers flags it as suspicious. The entry should stay intact and the warning should go away, so the build stays clean.

EepromPairs holds three C strings that describe field names and offsets for each model. The third one is too long for one line, so it is written as two adjacent literals that the compiler joins into a single string. That works, but checks like clang's -Wstring-concatenation (and some linters) treat adjacent literals inside an array initializer as a likely missing comma. If a comma had been intended, the table would have four entries, which its declared size of 3 would not allow. Here the join is intended, so I want to make that explicit rather than silence the warning globally or change its meaning.

Wrapping the two literals in parentheses is the usual way to tell these checkers that the concatenation is deliberate. The resulting string is byte-for-byte the same. That includes the trailing space after "pressSensorVoltageP:24", so the token separation is kept. I won't merge them onto one overlong line. Nothing else needs to change. A test could check that EepromPairs[2] equals the full joined string and that the table still has three entries.